The `query` command runs a SELECT its own way and forgets it afterwards. The query editor treats the same statement differently: it upper-cases it, runs it through a scratch table and stores it. So the same SQL can print a different header in the CLI than in the editor, and it never appears among the stored queries. I want `query` to behave like the editor, header casing included, and to store the statement it ran.

Right now the `query` action takes an exclusive lock on the source and asks `FieldTypes` for column names. It runs `Query`, prints the names tab-separated, then walks `FirstRow`/`NextRow` printing each row. A failure becomes "Error in SQL Statement: " plus the source's last error. Nothing is stored, and the text is run exactly as typed. That is why the header comes out as `count(*)`, where the editor's upper-casing path gives `COUNT(*)`.

I'd rather not copy the editor's steps into this lambda. I'll move the work behind a shared `ExecuteAndPrint(ctx, sql)` in a new cli query-output header. `materialize` is being reworked the same way into `MaterializeAndReport`, on top of `MaterializeQuery`, which now commits in a transaction and stores the statement. The command keeps only `OpenDatabase` and the call. The help text should say that the statement is upper-cased, goes through a scratch table `QRYn`, and is stored. Probably the helper should clean up its scratch table, and it needs to report errors the same way. The existing CLI test's expected `count(*)` output has to become `COUNT(*)`. A test should also pin that a successful `query` shows up in the stored queries.